When a write's answer is lost and the till searches the server's records for it, the search only counts records stamped at or after the moment of the first try, but that moment is taken from the till's own clock. If the till's clock runs ahead of the server's, the write that did get recorded is missed and may be sent twice. If it runs behind, older look-alikes slip in. The search should judge times on the server's clock. Until that clock is known, it should not trust times and should never claim a match it cannot be sure of.

Today `iniciar` stamps `desde` with the till's current time, cut to the whole second, and every kind's search compares the server's `criado_em` against it. Nothing relates the two clocks, so any skew moves the bound the wrong way. I'll keep the till's time of the first try as `tentadoEm`. `desde` becomes optional, worked out by `acertarHora` from the server's clock (its `diferencaMs`, learned from answers' Date header) less a few seconds' margin. `iniciar` now takes the clock so it can do that at once. When no answer has told the server's time yet, `desde` stays empty and `paraProcurar` retries working it out before each search, since the search's own answer may have taught the clock by then. I keep a pointer to the clock for that, which assumes the clock outlives the pending entry. That probably holds if the API object owns it, but it is worth a check. If the first try is still held without a bound, it gets the same one.

Without a bound, time can't separate the sent write from other look-alikes, so the records known beforehand carry more weight. I'll also have `registrado` remember the ids the server answered this client for, so its own earlier writes count as known. Empty or absent ids are ignored, and the list is capped at the newest `kRespondidosGuardados` entries. A retry of the same body keeps the first try's `tentadoEm`, bound and known records. A new body resets the bound and adds the remembered ids. On the search side, a missing bound lets every record pass, and `semHoraConfiavel` turns any non-zero count into ambiguity rather than a confident "recorded".

Every caller of `iniciar` and `registrado` needs the clock and the answered id, usually from `idRespondido`. Tests should cover a skewed clock still finding the record. They should check that no known server time turns one match into Ambiguo, and that a bound learned later sticks. They should also check that a retry keeps its time and that the remembered ids are capped.